Every skin benchmark builds its own copy of the same fixture in its constructor. Each one compiles the bench skin XML, writes the archive into a temporary device, creates a skin engine, loads the skin, and tears the engine down in its destructor. At least the button/frame benchmark and the edit benchmark carry this block almost word for word. Any fix to the setup has to be made in every copy, and the copies can drift apart. I want one shared piece of bench support that turns a device profile and skin text into a loaded skin engine, and I want each benchmark to keep only its own skin markup and timing code.

Right now each benchmark's `Bench` class holds a `platform::testing::TempDevice` and a `std::unique_ptr<skinner::Properties>`. Its constructor calls `skin_compiler::compile_skin_text` on `bench_skin()`, using `BELLWICK_DEMO_ART` as the art root. If no skin comes back, it throws `std::runtime_error` with the refusal message. It then serialises the skin with `skin_archive`, writes the bytes with `fopen`/`fwrite` to `device_.host("\\bench.skin")`, creates the engine, and calls `load_skin` with the screen size and work area. The destructor hands the holder back to `destroy_skin_engine`. The only things that differ between benchmarks are the profile string and the XML.

The problem is duplication, not a bug, though the copy has rough edges. The `fopen` result is never checked before `fwrite`, and the `fs` alias and the compiler and TempDevice includes exist only for this block. Fixing those edges once is better than fixing them in each file.

One option is a shared helper function that returns the holder. That would still leave every caller to keep the TempDevice alive and to remember the destroy call. The archive lives on the device, so the device has to outlive the engine, and the engine has to be destroyed explicitly. That ordering belongs in one object. So I am moving the whole thing into a small RAII class, `skin_bench::BenchSkin`, under `skin/bench/BenchSkin.h`. Its constructor takes the profile and the skin text, and its `holder()` returns `skinner::Properties&`. Each `Bench` then shrinks to a one-line constructor, `skin_(profile, bench_skin())`, plus a forwarding `holder()`. I am keeping the `Bench` wrapper rather than using `BenchSkin` directly so the benchmark bodies, which call `holder()`, stay untouched.

Inside `BenchSkin`, the TempDevice has to be declared before the engine holder. That way it is constructed first and destroyed last, and the explicit `destroy_skin_engine` runs in the destructor while the file still exists. The compile refusal should still surface as a thrown exception carrying the refusal message, so a bad XML edit fails loudly and never benchmarks an empty skin. The archive name `"bench"` and the `\bench.skin` path can stay fixed, because each instance has its own temporary device. `BELLWICK_DEMO_ART` moves with the code, so the new support target needs that definition and a dependency on the skin compiler. The benchmark targets probably no longer need either directly, which is worth checking in the build files.

Both benchmark files change together: this one with the frame, button, check box and picture rows, and the edit one. Other benchmarks may carry the same block and should get the same treatment. While I am in the button file I am also reflowing the long raw-string concatenations in `bench_skin()` to the formatter's line layout. The string contents do not change, only where the lines break. The `<memory>` and `<string>` includes stay, and anything left unused after the removal can go in a later tidy-up.

To verify, each benchmark should still construct, load the skin, and run at least one iteration under every profile that `profile_of` yields, with the same control count as before. A small test of `BenchSkin` itself should check two things: that malformed skin text throws with the compiler's refusal message, and that repeated construction and destruction in one process works without leftover files or engines.